The solver can return answers that are equilibria but not stable ones. It only reports a snap-through past a limit point, and it says nothing of bifurcations: a symmetric structure can stay on its symmetric path after that path has turned unstable. Every converged answer should be a state the structure can actually rest in. When loading passes a limit point or a bifurcation, callers need to know which one it was and at what load factor. They also need to know when no stable state lies beyond it, and when an answer's own balance does not hold up.

Today the header describes Newton-Raphson on the tangent stiffness, with step cuts on divergence and an arc-length path through limit points. The result is a Solution that carries a bool snapThrough and a limitLoadFactor. That vocabulary only knows one kind of instability. An arc-length path can follow an unstable branch, and Newton can converge onto a saddle: a symmetric apex truss stays on its axis after its stiffness across has vanished. A converged status therefore says nothing about stability.

I am moving the solver to descend the potential energy and to escape unstable states along the critical mode. In the public header, that means replacing the bool with a CriticalPoint enum: None, LimitPoint or Bifurcation. It also means renaming limitLoadFactor to criticalLoadFactor, which records the first critical point passed or the point where the path ended. I am adding an Unbalanced status for answers whose balance, recomputed from the member forces, fails. I am also exposing the tolerance solved to, so that reports can print forces within it as zero. Keeping a bool plus a second one for bifurcations would invite contradictory combinations, so one enum is cleaner.

There is an edge case when the solver stops at a critical point and finds no stable state beyond it. I encode that as NotConverged with a critical point set and loadFactor equal to criticalLoadFactor, and I wrap it in endsAtCriticalPoint() so the report code does not repeat the comparison. The report code and its test helper change with this. Reports need distinct wording for a bifurcation and for the no-stable-state ending. Solver tests should check the von Mises limit load and the apex bifurcation load, and check that every converged answer has a positive definite tangent stiffness.